docs/PUSH.md gives a worked example of the push sign: an input string and its MD5 digest. Nothing checks that this digest is right, so it could drift or be wrong. Readers check their own sign code against it, so the documented example should be held true by the test suite.

The test SignIsTheMd5OfTheValuesAndTheKey already pins VKTAppHandler::MD5ByAStr against known vectors: "abc", a Chinese string, and the value "7" joined with kPushToken and kSignKey. It also checks that VKTPushConfig::signKey() returns kSignKey. None of these is the example printed in docs/PUSH.md. If that document's digest were mistyped, or the example input were edited without recomputing it, readers comparing their own code would be misled and nothing here would catch it.

The simplest fix is one more EXPECT_EQ in the same test. It hashes the exact input string from the document, "71.0.006.1.0k", and expects the digest the document states, "f75e31323d3174d508faf778904bc18d". I will add a comment that names docs/PUSH.md as its source, so whoever edits one knows to update the other. I am not building a new test or parsing the document. The literal pair is what a reader copies, so it is the thing to pin. I still need to confirm the document shows exactly this string and this digest before I rely on them.